`vantreel update <id>…` acts immediately: it installs App Store, macOS, GitHub and Sparkle items and then the packages, with no plan shown and no confirmation. `--dry-run`, `--yes` and `--report` are accepted but only take effect with `--all`. Passing items together with `--all`, or `--only`/`--exclude` without `--all`, is silently accepted. An interrupted run reports failure, and items stopped by the user are printed in red as failures. Named updates should behave like `--all`: show the plan first, ask before changing anything, honour those flags, reject meaningless combinations, and report cancellation and backward versions clearly.

Today `update()` does everything in one function. It resolves each argument against the package inventory, falling back to App Store apps, macOS updates, GitHub rows and Sparkle apps. It installs the applications straight away. It then calls `coordinator.updatePackages(chosen, …)` with a progress lambda of its own. The only confirmation is the terms check. The change flags (`yes`, `dryRun`) and `report` live on `UpdateAllArguments` and only reach `runUpdateAll`. The `--report` value is copied into `batch` only inside the `--all` branch. So the same flags do different things depending on how items are chosen. That gap is what I want to close.

I'll split the work into steps. Resolution goes into a `NamedItems` struct filled by a `resolveItems` function that returns an exit status only when an argument cannot be resolved. The application installs move into a function that returns whether all of them succeeded. The text output of results moves into `printResults`. With those pieces, `update()` can follow the same order as the all-updates path. It builds a plan with `coordinator.planUpdates(named.packages)` and adds the applications and system updates as plan extras. It prints the plan and asks for consent through the shared change-flag helpers, then runs. I also want to reuse the plan rendering and the plan JSON from the update-all file rather than keep a second copy. Those are moving into a shared plan view that accepts extras. Writing a separate, simpler confirmation prompt for named items would drift from `--all` again.

The behaviours to get right are these. With `--json --dry-run`, the plan JSON is the whole output and nothing runs. With `--json` alone, the results document owns stdout, so the plan and the batch report go to stderr. When the plan and the extras together hold nothing, the command returns without asking. A named package asked for at a version older than the installed one shows up in `plan.leftOut` with `upToDate` false. That must make the run fail even if everything else succeeds, and even when there is nothing else to do.

Cancellation needs its own handling. The coordinator's `captureOutcome` now marks `result.cancelled` and uses a cancelled message, so the results printer shows cancelled or skipped items in yellow instead of red. If `batch.cancelled` is set, the exit code is `kExitInterrupted` instead of a plain failure. Skipped items count as failures, as do failed application installs. The watcher and stop source are created only when the plan has package steps, since applications do not go through it.

Argument checks move into the callback. Items together with `--all` is a usage error. Source filters without `--all` are a usage error too, because named items are picked by id and a filter would quietly drop some of them. `refusesCombination` catches whatever conflicting change flags the shared helper defines. `--report` is now captured before the branch so named runs can write it. The flag registration switches to `addChangeFlags` and the general `help.option.report` text. The new localized keys (`update.items_or_all`, `update.sources_need_all`, `update.item_not_done`, `update.cancelled`) have to exist.

Tests should cover these cases:
- `--dry-run --json` prints plan JSON and installs nothing.
- Without `--yes` and with no terminal, nothing runs.
- Items with `--all`, or `--only` without `--all`, exit with `kExitUsage`.
- A backward version request exits with failure whether or not other items update.
- A stop during the batch yields the interrupted exit code and yellow lines.
- `--report` writes a file for named items.